When the graph is playing a DVD program stream and the user seeks, the splitter's output does not behave as downstream filters need. The new position should be announced cleanly: the old data is flushed, then a new segment starts at the requested time, and the first sample delivered after it begins at a video sequence header, is marked as a discontinuity, and has a timestamp close to zero relative to the new segment. Without this, decoders can get stale frames or start mid-GOP after a seek, which causes artifacts or stalls. This behaviour should also be covered by a test.

The existing splitter graph tests cover stream switching while playing, but nothing checks what happens when IMediaSeeking::SetPositions is called mid-stream. A decoder behind the splitter needs three guarantees. BeginFlush/EndFlush has to go out before anything from the new position. NewSegment has to carry the requested start time. The first delivered packet has to be decodable on its own, meaning it begins with an MPEG sequence header (byte 0xB3 after the 00 00 01 start code) and has the discontinuity flag set. If the seek path only repositions the reader and keeps delivering, or resumes from an arbitrary PES packet, those guarantees fail. I need to check how the seek path in the splitter restarts its delivery thread and where it resumes parsing. It should probably scan forward to a sequence header before it emits anything, and set the discontinuity flag on that first sample.

For the test, I make the sink block inside Receive so that a seek really lands while the streaming thread is busy. I seek to 2 s (20000000 units), unblock, and wait for end of stream. Then I walk the captured events. I take the first EndFlush and the NewSegment whose start equals the seek position, and require the segment to come after the flush. I deliberately match on the segment start and not the first NewSegment, because the initial run also sends one.

The first Sample event after that segment is the one I check. It needs at least four bytes, bytes[3] equal to 0xB3, and discontinuity set. Its start time is relative to the segment, so it should sit near zero. The nearest sequence header may be a bit before or after 2 s, so I allow a tolerance under 0.7 s using llabs rather than requiring an exact zero.